The skinned message box's behaviour when it receives WM_SETFOCUS is not covered by any test. That handler shrinks the box toward its centre over ten steps while fading it out through UpdateLayeredWindow. If the animation's geometry drifts, or the handler stops releasing the device contexts it uses, nothing catches it. A test should pin down the final size and position of the box and confirm that no memory DCs are left behind.

The dialog handles its own WM_SETFOCUS by shrinking itself in ten steps of a tenth of its width and height. The left and top edges move inward by half a step each time, so it closes on its centre, and each frame is pushed through UpdateLayeredWindow. It uses two DCs along the way, which must be released. I can drive this the same way as the other SkinnedDialog tests: ShowAndInspect with an inspect lambda, then close the box by posting IDOK. I post rather than click because the box may be nearly invisible by then.

In the lambda I record GetWindowRect and MemoryDcCount, send WM_SETFOCUS synchronously, and compare the results. Integer division matters here. Each step is w/10 and the offset per step is (dx/2), so the expected left edge is before.left + steps*(dx/2), not a centred rounding. If a step would leave zero or negative width or height, the system probably refuses that resize, so I count down from ten to the last step that still has a size. The test should pin down the final width and height, the final left and top, and an unchanged memory DC count.